Saving and reloading a settings file does not give back the same file. The watchdog values (WDT, WDTEventCount, CPUStatus, CPUResetEvents) are taken from what the watchdog dialog happens to show, not from the controller's state. A frame that no link or file has named yet saves its own caption "Controller", and a reload reads that back as the controller's model. A save should write exactly what the state holds, so that every settings file loads and saves again byte for byte.

Today ControllerState holds ControllerCaption with the literal "Controller" as its default, and it has no place for the watchdog block at all. So the settings writer needs the monitor's WatchdogResults to fill the WDT keys, and LoadProjectFile reads those four keys straight from the ini file and passes them to showFileValues. The state that a load produces is therefore not the state a save writes from. Nothing can tell a frame nobody has named from a controller whose caption really is "Controller", so that caption goes into the file as the model.

I will put the four texts into ControllerState next to WDTDuration, named after the settings file keys they hold. They start empty and get their values from the last read of the block, a confirmed set of the time, or a loaded file. The writer then drops its WatchdogResults dependency, and the load path passes the state's texts to the dialog. I will also give the default caption a named constant, kUnnamedControllerCaption, so the writer can compare against it and save ControllerName in that case. Comparing against a second copy of the literal would drift.

The four texts must not carry over from one controller to the next. A clearing method on the state keeps that in one place. The link code probably has to call it when a different controller connects, and the watchdog read and set paths have to fill the texts. Both still need a look. For the tests, expectFileState should compare the four texts. The golden files should load with WDTText "30" for the kinds that are not gateways. A test should show that every golden file loads and saves back byte for byte, the whitelist case apart. It should also show that a save writes every part in a single write.